When rendering a compressed AVI, the host movie writer gets the name of the new file beside the output and opens that name itself. If another program puts a link under that name between its creation and the host's open, the movie is written somewhere else. The host should write into exactly the file that was created, and messages should still name the movie.

Right now `Open` makes the new file with `m_outputFile.Create(OutputPath())` and then passes `PathForLibrary()` to the host's `open` callback. The host then opens that name again. Between our create and its open, the directory entry can be replaced. I could have the host reopen the name with stricter flags, but the name could still point somewhere unexpected. Handing over the descriptor we already hold removes the name from the picture. So the callback takes an `fd`, and also a `name`, which is `TargetPath()`, so its messages still name the movie rather than the temporary file.

The callback declaration, `OpenMovieWriterCallback`, and `CMovieWriter::Open` all take the new `fd` and `name` pair. Who closes the descriptor still needs a look. A descriptor of -1 should come back as `FileOpenFailed`.

The tests should pin down three things:
- The descriptor the host receives names a `.movie.avi.*.tmp` file beside the movie, and the host can write to it.
- The recorded call carries the movie's own name.
- In a render, swapping the temporary file for a link to another file of the user's leaves that file untouched.